When a destructor that runs during the deletion walk creates a new object and marks it for delete, that object can be silently skipped and left in the world. This happens when the heap hands it the memory of an object the same walk has already deleted. Such an object should be deleted in the same walk, just like any other newcomer, so that no object outlives a full delete pass.

Right now markForDelete refuses any pointer that contains() finds anywhere in deletions_. During deleteMarkedObjects the list still holds the entries the walk has already deleted. So a new object built in a destructor at a recycled address compares equal to a stale entry and is never added. It stays in the world. The test for this pins the address with a class whose operator new always returns one static slot and whose operator delete does nothing. It asserts that the newcomer equals the early object and that getAllObjects(true) ends up empty.

I'll count the entries the walk has deleted in deletedInWalk_, since they come first in the list, and reset the count with the list. contains() gets a starting position. markedAlready then treats a match at or after that position as a real duplicate. A match only among the stale entries counts as a duplicate only when the object is not in the world, which means it is the old deleted object itself. Dropping stale entries from the list mid-walk is the other route, but it would disturb the running iterator, so counting is simpler. The header needs the new member and the new helper.